The command-line compute run does not behave like the desktop window. It copies the settings into the calibration state by hand. It works out the report from the sequence of boxes the run showed, and it saves the focal length by writing a copy of the camera file on its own. So settings checks, file handling, the report and saving can drift from what the window does. Running from the command line should give the same checks, report and saved file as the window. Settings the window would refuse should end the run with the bad-arguments exit status. Asking for values or a picture from a run that never produced values should produce a warning.

Today runCompute fills CalibrationState field by field. It turns degrees and percent through minLineAngleFromDegrees and minPointSpacingFromPercent, builds a lone ComputeCommand, and records every message and question in CliPort, marked by whether it came before or after launch. After the run it goes through ComputeOutcome::Stage and reads count, mean, deviation and standard deviation out of state.runResults. It then sorts the recorded events into warnings and a "message instead of a result", and uses the texts the view was given as the shown result. Saving calls writeFocalLengthCopy directly with those texts. All of this is a second version of logic the window holds. The sorting by afterLaunch and warningsEnd is fragile, because it depends on which box happens to come last.

The window is moving to MainCommands, which owns file taking, the compute command and saving. MainView now reports files through showFile and results through showResult and clearResult instead of the three text setters. The cleanest fix is to drive the same MainCommands from the CLI. I pass it the files with takeFile, apply request.settings through applySettings, and take the report from reportOf(command.outcome(), state). I rejected keeping the event log and adapting it, because that keeps the duplication. CliPort becomes an answer machine that says yes to everything. Its chooseSaveFile returns the --save path, or nothing when that path is empty, so SaveFocalLength goes through the real save dialog path. CliView only needs empty showFile, showResult and clearResult. The memo still goes to out in debug mode, and I now check state.processingMode since the mode lives in the settings.

If applySettings refuses, I return at once with kExitBadArguments and the refusal text in refusedSettings, before any command is built. Saving can end as NothingShown, which I turn into a "nothing saved, no result" warning, or as Failed, where I keep the failure text and detail. The exit status now uses named values. A cancel that came from our own stop request is kExitCancelled. Otherwise the status is kExitComputed only when the report has a result and there were no output problems, and kExitNoResult in every other case.

The values file and the picture move into writeRunOutputs, which the observer calls. The values file is written by writeValuesFile in the CLI's values module instead of the inline temporary-and-rename code. The picture stays behind KAVO_HAVE_GRAPH_PICTURE and uses request.settings.clipSigmaCount. One gap existed before: if the run stopped before values were handed over, the observer never fired and nothing was said. I track whether the observer was called and add a warning when outputs were asked for but no values came. I phrase the new output messages in Russian.

The app test support changes with this. Its scripted port and temp folder move to shared helpers. RecordingView gains showFile and showResult, and computeEnabled now starts false, since MainCommands sets it through refreshCommands. The desktop form wires its buttons to MainCommands too. Anything still calling the old MainView setters or reading ComputeRequest's removed fields, such as clipSigma, mode and the separate angle and spacing fields, needs to be updated. The argument parsing that fills request.settings probably needs a look.

Tests should check several cases. Refused settings give the bad-arguments status with the refusal text and run nothing. A successful run with --save writes the same file the window would. --save on a run with no result warns and gives the no-result status. A cancel from the interrupt gives the cancelled status. Asking for --values on a run that stops early adds the new warning. The report fields should match what reportOf gives for the same outcome.